When a save fails, the message sometimes gives the wrong reason and the wrong advice. On a drive mounted read-only, such as a disc, a read-only share or a locked drive, the user is told that the file or the folder cannot be written to. They are then pointed at permissions that would not help. Saving over a loop of symbolic links is reported as if nothing stood there.

The read-only-folder message also claims that a file there "stays as it was" even when no file exists. Each of these cases should get its own accurate explanation.

Today `cause` checks whether an existing file is writable, then whether its folder exists, then whether the folder is writable, and falls back to `Failed`. On a read-only mount every file and folder reads as not writable. So a save onto a mounted disc comes out as `ReadOnlyFile` or `ReadOnlyFolder`, and the message asks for a permission change that cannot work. `kindAt` treats any failing `::stat` as `Kind::Nothing`. A loop of links makes `stat` fail with `ELOOP`, so the loop looks like empty ground, yet a save would replace it. Finally, the `ReadOnlyFolder` text always says "A file that is there stays as it was", which is wrong when the target does not exist yet.

I add an `Outcome::ReadOnlyFileSystem` and decide it with `QStorageInfo` on the folder. The folder-existence check has to come first, because storage info on a missing path means nothing. The read-only-mount check then has to come before both permission checks, since those would otherwise claim it. So I move the `ReadOnlyFile` check below the mount check. Probing by trying a write is the other option, but it would change disk state, and `cause` is only meant to explain. Its message points to a folder on another drive, not a change of permissions.

For loops I keep `stat`, separate the empty-path case, and read `errno` right after `stat` fails: `ELOOP` gives a new `Kind::LinkLoop`, and anything else stays `Nothing`. `kindName` needs a phrase for it, "a loop of symbolic links". The header comment on `NotAFile` should list the loop, and callers that switch on `Kind` probably need a look so they refuse a loop the way they refuse a pipe. The `ReadOnlyFolder` message splits on whether `writtenFile(path)` exists. It keeps the reassurance only when there is a file to reassure about.

Tests should pin down each outcome:
- a two-link loop and a link to itself are both refused as `NotAFile`, with the new kind name in the message;
- a read-only empty folder gets the message without the "stays as it was" sentence, while a read-only folder holding the file keeps it;
- a link into a read-only folder is covered;
- a read-only tmpfs mount, both empty and holding the file, yields `ReadOnlyFileSystem` rather than a permission outcome;
- a block device stands among the non-files.

Mounting needs root, so those rows must skip where `prepare` cannot set them up.